The in-window throttle test is flaky under slow builds such as sanitizer runs. The window appears before the track has loaded, so the throttle key can be held and released before the race is running. The test should reliably measure the throttle during actual race time.

Right now the test focuses the window, presses "keydown x", sleeps two seconds and releases the key. It then expects the --debug log to show the viewed bike's throttle up. The window is mapped before the track finishes loading. In a sanitizer build that loading can take seconds, so the key may go down and up while nothing is running yet, and the log never shows the throttle. Holding the key longer would only stretch the guess. The better signal is the log itself: its first "Viewed bike:" report means the race is running.

So before the keydown I poll log() every 50ms, for up to 60s, until that text appears. Then I ASSERT_TRUE with the log attached, so a hang reads clearly instead of surfacing as a vague throttle failure. The comment needs fixing too. The reports come once per wall-clock second, not per second of race time, and later lines reach the file in blocks. Probably that block buffering is why I only wait for the first report and nothing more precise.